The fourteen measured-data columns A1 to A14 each map to a set of form edits: the angle, the R frequency and its uncertainty, and the S_1 frequency and its uncertainty. That mapping is written out as hand-typed tables in more than one place. The same goes for the degree-to-radian factor, which is based on 3.1415/180. The marker-drawing code keeps its own copy of the angle list next to the check-box list. If one copy is edited and the others are not, the copies drift apart silently. Each column's fields and the conversion factor should be defined once and shared, with no change to the values that are read.

Right now `TakeStartingData` reads the measured data using five parallel arrays of edit names, all sized `kColumns` = 14: `kAngleFields`, `kFreqRFields`, `kErrRFields`, `kFreqS1Fields` and `kErrS1Fields`. It loops over each array in turn. It fills `state.angleRad` by multiplying the angle by a local `kDegreeToRad` of 0.01745277777777778, then fills `freqR`, `errR`, `freqS1` and `errS1`. `MarkMeasuredModes` has its own anonymous namespace with another `kAngleFields`, a `kMarkerBoxes` list, and a second copy of `kDegreeToRad`. It also has a bare `14` in its bounds check on `RadioGroup3`.

The two angle tables match today, but nothing enforces that. The data is also arranged across the wrong axis. A column is the real unit here: A5 is Edit93 for its angle, Edit94 for R, Edit95 for the R error, and so on, plus one check box. Splitting that one record across five or six unrelated arrays is how the data-reading code and the marker code end up disagreeing about which edit belongs to which column.

So I want one shared definition that returns a per-column record: the angle field, a value and error field pair for R and S_1, and the marker check box. That definition also carries the column count and the degree factor. Both translation units include it and index it with `MeasuredFields(i)`. I prefer a per-column record over simply moving the five arrays into a header as they are. Moving the arrays would remove the duplication but keep the column scattered, and the marker code needs to reach a column's angle and check box together. Indexing value and error by 0 and 1 for R and S_1 matches the way the rest of the code pairs the two modes.

In this file I will move the reading into a small `ReadMeasuredData(TForm1&)` helper in the anonymous namespace, so `TakeStartingData` stays a sequence of steps. I will keep the loop order exactly as it is: all angles, then R, its errors, S_1, and its errors. `Number` probably has side effects on bad input, such as reporting the offending field, so the order in which fields are visited should not change. The degree factor must stay at the 3.1415/180 value and must not become true pi, because typed angles have always been converted with that value. I will carry the existing comment about this over to the shared definition.

In `MarkMeasuredModes`, the bounds test becomes `k >= kMeasuredColumns`, and the angle and check-box lookups go through the shared record. The local `long double degreeToRad` copy can stay as it is. The `Map` constructor's fallback for `laserM` and `gpaToPa` is moving into a shared helper in the same pass. That work is separate but has the same spirit, and it does not touch this file.

A test should check that every column i from 0 to 13 resolves to the same angle, R, R error, S_1, S_1 error and check-box names as the old tables. It should check that the column count is 14 and that the degree factor is still 0.01745277777777778. Filling a form with distinct values and running `TakeStartingData` should give the same `SimulationState` arrays as before. `MarkMeasuredModes` should still return early for an out-of-range `RadioGroup3` index.